The acquisition trace file C:\TMP\traza_temp.txt says nothing about which definition wrote it. The resume offer therefore cannot tell a trace left by this definition from one left by another, or from one written before the definition was edited. A probe calibration run after an unfinished acquisition simply replaces that acquisition's trace. Today's reading also checks only the first line, so damage further down goes unnoticed. We need each trace to record which definition it belongs to and to be checked whole before any offer is made. Traces that cannot be used should be set aside, not lost. The offer should also say how far the interrupted run got.

Right now a trace stands alone. ExaminaTraza sorts the file into Ninguno, SinMedida, ConMedida or Ilegible, and a file counts as Ilegible when it cannot be read, holds bytes that are no text, or its first line is no line of a trace. If the first line is fine and a later line is damaged, or the last line was cut off by a crash, the file is called ConMedida. The only thing that then catches the damage is the deep check in RecuperaAdquisicion. RecuperaAdquisicion shows its own refusal box, so the caller cannot combine "does not fit" with anything else it knows. ReiniciaTraza rewrites the file to "FREC: " q + 1 no matter whose trace is already there. That is how a probe calibration wipes out an unfinished acquisition's trace.

I considered putting an ownership line inside the trace itself. I am not doing that, because the trace layout is read by the resume code, the fuzzer and old files, and changing it would break every one of them. Instead I am adding a record beside the trace, FicheroDuenoTraza (C:\TMP\traza_temp.def). It is written before the trace's first line and holds the definition path, a fingerprint of what that definition defines, and its number of steps. DuenoDeTraza compares this record against a .MED path and answers Propia, Cambiada, Ajena or Ninguno, and it can return the other definition's name for a box to quote. Because the record is written first, a trace with a line in it always has its record. A missing or unreadable record gives Ninguno, and the caller still has to decide what to do in that case.

ExaminaTraza will read every line. It will accept exactly one imperfection: a final line cut off while being written, such as a whole marker missing its line end. Anything else is Ilegible. That includes a damaged line after the first, a sample line beginning with a dash and garbage, a marker with more on its line, and thousands of high bytes with no line end. The header comment also promises something about writing. A group the disc could not take is removed again, and a cut last line is removed before the next group is appended. The effect is that a later read always finds whole lines. The writers will need to truncate back to a known length. I am leaving the exact mechanism for the writer code.

RecuperaAdquisicion(std::string* motivo) will no longer show a box. It returns false and fills in motivo when the trace does not fit, leaves the file untouched, and clears the resume state. It also returns false with motivo empty when the configuration chain fails, because that chain has already shown its own box. The run-acquisition side then builds a single box out of the reason, the ownership result and ResumenTraza, which describes how far the run got, for example "last step recorded 5 of 91, polarisation H, frequency 1". The old ApartaTrazaSinMedida gives way to the helpers ApartaTrazaConCaja, BorraTrazaConCaja and ApartaTrazaIlegible. They rely on ApartaTraza, which keeps the trace and its record together as traza_temp_old<n>.txt and .def using the first n free for both, and on NombreTrazaApartada and BorraFicherosTraza. ReiniciaTraza will set aside a trace that belongs to another definition instead of replacing it. EsFicheroDeTraza lets a clean-up of the temp folder keep all of these files.

There are edge cases to handle. The .txt and .def names must never be split across different n. An unreadable record must not be treated as Propia. An empty or measurement-free trace still goes through DescartaTrazaSinMedida.

The tests need to pin down several things. The rejection cases must expect no box and motivo equal to the reason. The probe calibration case must give "a probe calibration is never resumed" in motivo. The WhatATraceHolds table needs the new Ilegible rows, plus the cut-marker row that still counts as ConMedida. The long-polarisation case must now fail with "is none of C, X, H and V". The fuzzer should feed the same bytes as the .def file and call ExaminaTraza, ResumenTraza and DuenoDeTraza before the resume.